The fixed GUID enumerator that we hand out from EnumItemsInCategory carries full skip, reset and clone logic, including an extra constructor argument just so a copy can resume mid-list. As far as we know, nothing in this code path ever skips, restarts or copies that list; callers only walk it forward with Next. I'd like the enumerator trimmed to what is actually exercised, so there is less untested code to keep correct.

Today GuidList takes an optional starting position in its constructor, purely so Clone can build a copy at the current next_. Skip clamps the advance to the remaining items and returns S_FALSE when asked to go past the end, Reset zeroes next_, and Clone allocates with nothrow and reports E_OUTOFMEMORY on failure. Only Next appears to matter for the callers of EnumItemsInCategory, so the other three methods are carried but probably never run, and their bounds handling is exactly the sort of thing that drifts without tests. The interface still requires all three, so I keep them and have each return E_NOTIMPL, with a short comment explaining why. With Clone no longer building copies, the second constructor parameter has no purpose; I drop it and give next_ a default of zero at its declaration instead.

The edge case is any caller that does use these methods: it now gets E_NOTIMPL rather than success. I still need to check the other uses of GuidList and whatever consumes the enumerator to confirm nobody calls Skip, Reset or Clone, and that no code constructs it with two arguments. A test should pin down that Next still walks the whole list from the start, returns S_FALSE with the right fetched count on a short read, and that the three trimmed methods report E_NOTIMPL.